The device loader finds the vendor's library using Windows' ordinary search, so it also looks in the current folder and in every folder on PATH. A library of the same name that someone else left in one of those places would be loaded and run with the user's rights. The loader should look only beside the program and then in the system folder, where device installers put their libraries. This should also hold on older Windows versions, and tests should show that copies planted in the current folder or on PATH are never picked up.

Today `BindVendorLibrary` calls `LoadLibraryA(fileName)` with a bare name. That uses the standard search order, which includes the process's current directory and the PATH folders. The only folders we want are the program's own folder and the system folder. Everything after the load (binding into a copy, then handing the table over) can stay as it is. Only how the module handle is obtained needs to change.

I could narrow the search for the whole process with `SetDllDirectory` or `SetDefaultDllDirectories`. That would affect every other load in the process, though. Per-call flags are a better fit: `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. Windows versions that don't know these flags fail the call with `ERROR_INVALID_PARAMETER`. Only in that case do I fall back to building full paths myself. A file that simply isn't there fails with some other error, so it isn't searched a second time.

The fallback takes the program folder from `GetModuleFileNameA`, cut at the last backslash, and the system folder from `GetSystemDirectoryA`. It joins each with the file name and loads with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own dependencies are resolved from its folder. Lengths matter here. A return value equal to MAX_PATH means the path was truncated, so only lengths above zero and below MAX_PATH are accepted. The join refuses when folder, separator, name and terminator don't fit. An empty folder is also refused, so the result can never be a relative path.

Modern Windows never reaches the fallback, so a test could not exercise it through the loader alone. I'll take `LoadByFullPath` out of the anonymous namespace and declare it in the test, so it can be tested directly.

The test plants copies of `usbcd_decorated.dll` under two new names. One goes into a temp folder that becomes the current directory, the other into a temp folder put at the front of PATH. The source file probably already sits beside the test executable, since the decorated-names test uses it. With both in place, `BindVendorLibrary` must report nothing loaded for either name, and `LoadByFullPath` must return null for both. `LoadByFullPath` must still find the original beside the program. Plain `LoadLibraryA` must find both planted copies, which proves the setup is real and that the refusals come from the loader.

The folder names include the process id. The directories may be left over from an earlier aborted run, so creating them is allowed to fail, and the copy overwrites. At the end the test frees what it loaded, restores PATH and the current directory, and deletes the files and folders. A static buffer large enough for the longest environment value holds the old PATH.